When a paper is left without being handed in, the history keeps no record of how it was drawn (random, wrong-answer paper, and so on), although handed-in papers keep that. The left papers should also keep their drawing mode, so that the history can tell them apart the same way.

Right now ExamRoom::recordLeftPaper builds a LeftPaperRecord from the start time, the leave time, the minutes left, the counts set and the progress, and stats::recordLeftPaper writes only those into history_exam_left. The drawing mode in drawnBy_ is lost. Handed-in papers keep theirs in a separate history_exam_aim table keyed by exam_id. I'll do the same for left papers: a side table keyed by left_id, written in the same transaction right after the insert. An empty aim writes no row, the same as "not recorded". Adding a column to history_exam_left would clash with the existing-table schema and with the handed-in layout, so a side table is the better fit.

The new table also needs to go into the schema, into historyTableNames, and into the used-tables list. In the stats test, a record with an aim should get one row and a record without one should get none. The exam-room test for leaving a paper should check that the left paper's row joins to an aim of 随机组卷.